Several source files in the documentation index generator no longer match what the project's code formatter produces. This includes the deprecated index definitions, the C++ and IDL kind-index tables and the page-list tables used by the tests. Running the formatter over them rewrites large parts of these files, so any later real edit picks up unrelated whitespace churn and is harder to review. The files should be brought into exactly the formatter's layout. No token, value or ordering may change, so the generated HTML pages stay byte-for-byte the same.

The deprecated index file defines two `DeprecatedFlavour` aggregates, `kCppDeprecated` and `kIdlDeprecated`. Each is wrapped by hand, with several fields packed onto each continuation line. The `heading` member's trailing comment has extra spaces before the `//`. The call to `ztODBWalkPrefetching` in `GroupByRelease` splits its lambda arguments at a point the formatter would not choose. The `default:` case in `AppendEntry` spreads its single call and `return` over separate lines. None of this is wrong in behaviour. It simply differs from what the formatter emits, so its output and the checked-in text disagree.

I will apply the formatter's own layout rather than hand-tune the wrapping or fence these blocks off from formatting. Keeping the tool authoritative is what stops the churn coming back. Concretely:
- the flavour initializers become one field per line, aligned under the opening brace;
- the comment gets the standard spacing;
- the prefetch call's first four arguments sit on one line;
- the short `default:` case collapses onto one line, which the configuration evidently allows.

The same treatment has to reach the other files, and it is the same kind of edit there. The kind-page tables are `kIdlPages` and `kCppPages`, along with `kCppHomeOrder`, `kIdlHomePage` and the `MakeKindFlavour` call. The test page lists are the arrays of 19 and 12 file names.

The main hazard is accidentally changing a token while reflowing. `kIdlHomePage` relies on adjacent string literal concatenation for its links field. Those two literals must stay next to each other with nothing between them, or the field count shifts. The field order in every aggregate must stay as it is, and so must the element order in the page and home-order arrays. The `static_assert` on the `kCppPages` row count is a useful guard for the C++ table.

For verification, running the formatter again over these files should produce no further edits. The existing output tests that compare generated pages against expected content should pass unchanged, since the generated index files must not differ at all. No new test is needed beyond that.